Working out a walking route is slow on rooms with larger node graphs. The search that estimates the cheapest way from each node to the target explores many paths, and along the way it repeats the same expensive line-walkability tests for the same node pairs and the same node-to-target links. It also scans the whole node stack every time it checks for a cycle. Route calculation should get noticeably cheaper while choosing exactly the same routes, and producing the same results as today, including when the search budget runs out.

Today `calculateRoute` marks which nodes can see the target, then walks from the first node, and at each step calls `computeMinCostToReachable` on every link of the current node and adds `edgeCost` between the two. `computeMinCostToReachable` is a depth-first search. At a node that sees the target it calls `walkLine(target, here)` and `approx480`. At any other node it recurses into each link, skipping the link it came from and, once deeper than the root, any link already on the stack. It then adds `edgeCost(here, nodePosition(bestLink))`. Cycles are avoided through `isOnNodeStack`, which does a linear scan of `_nodeStack`.

The cost comes from repetition. The same subgraphs get explored from many roots and many `prev` values. Each visit to a visible node repeats the walkability test against the target, and each interior result repeats an `edgeCost`, which probably walks a line as well. These values depend only on the pair of nodes, or on the node and the target, and those stay fixed for one route calculation. So I can compute each one once per search and reuse it. I'll keep a two-dimensional table of edge costs and a per-node table of target costs. Both use 0xFFFF as the "not yet known" marker, reached through `nodeEdgeCost` and `targetCost`. If a real cost ever equals that marker, the only effect is that it gets computed again, so the marker is harmless.

The obvious alternative is to memoize the results of `computeMinCostToReachable` itself. I won't do that. Its result depends on `prev` and on which nodes are already on the stack, so a cached value would be wrong in a different context. Caching only the leaf quantities keeps the traversal exactly as it is. The same nodes are visited in the same order, `_costSearches` counts up the same way against `kCostSearchBudget`, and ties still break the same way, so the routes chosen do not change.

The caches have to be invalidated. `calculateRoute` clears them and sets `_inRouteSearch` while it builds the route. It must clear that flag on both exits: the early return when no first node is found, and after the route is built, before the final walkability check. `computeMinCostToReachable` might also be called from elsewhere; that needs a look. To cover that case, when it is entered at stack depth zero outside a route search, or with a different target from the cached one, it resets the caches itself.

I'll replace the linear stack scan with a 32-bit `_onStack` mask. That only works if `kNodeCount` is below 32, which I need to confirm. There is one subtlety. At the root the "already on stack" check is skipped, so a self-link can push a node that is already on the stack. The bit must therefore be cleared on the way out only if it was not set on the way in. `calculateRoute` also resets `_onStack` alongside `_nodeStackDepth`. The header needs the new members and the new declarations, and `isOnNodeStack` goes away.

A test should compare routes against the current behaviour on a graph with cycles and several nodes that can see the target. It should also run two calculations in a row with different targets, to prove that no stale target costs leak between them. It should cover a node that links to itself, a search that hits the budget, and the early exit with no first node, checking that a later standalone cost query still refreshes its caches.